The fault seam used by the tests can fail opens, writes, flushes, removals, renames, truncations and closes, but not reads or looks. A read of a file, a look at a name (what stands there) and a look at an open file (its size, which file it is) always succeed under test. So nobody can check what the record file does when one of them fails, for example when it cannot tell whether a crash's journal is there. Reads and both kinds of look should fail on demand like every other step. There should also be a checkable way to ask how many names an open file still has.

Today only opens go through the seam here, via seam::Open. LookAt, Names, FileSize and ReadSome call straight into the native layer, and the header even says LookAt takes "no step, no seam". FileSize and ReadSome take only an fd. The hook is keyed by step and path, so these calls cannot be matched by the seam at all. EntryExists is a second, separate way of looking at a name, and it would need its own seam too.

I'll add three steps to the enum: Read, Stat for a look at a name, and FStat for a look at an open file. Each gets a name in stepName so messages stay readable. In this file, a small private helper asks seam::FaultAt(step, path, 0). When it answers, the helper sets errno to the fault's error and reports failure. A failed read or look tells nothing, so `done` plays no part here, unlike with opens or removals. FileSize and ReadSome gain a path parameter purely so the seam can match on it. ReadSmallFile, ReadExactly and RecordFile::size pass theirs along. Any other callers of these two functions need a look, because the signatures change. LookAt returns Kind::Unknown when its look fails, which the Entry enum already allows. Names returns false when either look fails, and the header comment should say so. A new call on the same pattern reports how many names an open fd has, or nothing when the look fails.

I'll drop EntryExists rather than give it a seam as well. LookAt already answers the same question, and keeping one path means one seam to test. In RecordFile, the check under the shared lock becomes "kind is not Missing". That makes a look that fails (Unknown) count as a journal that may be there, so it gets settled under the exclusive lock. That is the cautious choice: treating an unknown answer as "no journal" could let a crash's journal go unsettled.

Tests should pin down a few things. A Read fault makes ReadSmallFile and ReadExactly raise an Op::Read error with the fault's errno. An FStat fault makes FileSize fail, surfacing as Op::Size. A Stat fault on the journal path during a shared-lock opening takes the exclusive-lock branch. Names answers false under either look fault, and the name count answers nothing under an FStat fault. The order in Names matters: a negative fd still returns false without asking the seam at all.